Each sub-step, the running stage walks its whole character list once to find active characters, then walks it again to collect the solid characters for the collision checks. On stages with many characters, that second walk is wasted work. The solid characters should be gathered during the activity walk that already happens, with the same list order and the same collision results as before.

FindActiveCharas already visits every cNpcObj in m_CharaList, in list order, to set m_Present, m_OnScreen and m_Acting and to note m_SolidMayAct. Separately, the solid-list code rebuilds m_Solids whenever m_SolidsKey stops matching. The key holds m_SetStageCount, m_SubStepTotal, m_CharaSerial and the list size. Because m_SubStepTotal is part of the key, the list is probably rebuilt on every sub-step, which means a second full walk. My plan is to clear m_Solids at the start of FindActiveCharas, push each character whose m_Def.bSolid is set during the same loop, and stamp the key at the end. I am moving the key-stamping into a shared function, and the lazy rebuild will call it too, so both paths write the same key. I am not teaching the lazy path to trust some flag instead, because the key already catches later changes to the list. Spawns change m_CharaSerial or the size, and erasing expired characters changes the size, so those still force a rebuild.

The solid push has to happen for every character, not only for those that pass TestCharaConds, because the rebuild path includes all solids. I still need to check that m_SubStepTotal already has this sub-step's value when FindActiveCharas runs. If it is bumped later, the fresh list would be thrown away. A test should check that m_Solids after the walk matches a plain list-order scan, that removing or spawning a character still triggers a rebuild, and that the collision results do not change.